Kill tests need the process to die at the exact moment a top-level database transaction commits. There is no way to stop it just before or just after a commit. Without that, nobody can check that a sale or other record survives an abrupt crash at that moment, or is cleanly absent.

Today, Transaction::commit runs one statement through execute_batch. For a top-level transaction that is COMMIT, and for a nested one it is RELEASE of the savepoint. If that fails it rolls back and returns the error. Otherwise it clears c_. Nothing in this path lets a test interrupt it. Other moments, such as a file written before rename, a backup before naming, a fiscal answer, or a stored sale, are getting named crash points, so commit needs its own. I put "before commit" ahead of execute_batch and "after commit" after a successful one. Both fire only when savepoint_ is empty. Releasing a savepoint is not durable on its own, so killing there tells a test nothing new, and it would blur which commit a named point refers to.

On the failure path the "after commit" point is never reached, which is fine. The crash point is presumably a no-op unless the test variables are set, which still needs a look in the platform crash_points header. A test should kill at each point and then reopen the database. Before commit, the sale must be absent. After commit, it must be present and intact.